When the tool cannot write its output, for example because the disk is full, it currently reports the failure as if the user had passed bad arguments. A failed write is the work failing, not a usage error, and it should be reported that way. Scripts then get exit status 1 rather than the bad-argument status 2.

WriteWhole writes through a QSaveFile so the target path either keeps its old content or gets all of the new. If open, write (a short count) or commit fails, it throws BadArguments with "cannot write" plus the quoted path and Qt's error string. That was probably borrowed from CheckWritable beside it, which really does judge an argument. A write failing on a path that passed CheckWritable is a runtime failure, though. I'll throw std::runtime_error instead, keep the message text, add the stdexcept include, and state this in the header comment. I'm not adding a new exception type, since the standard one says enough.

The main handler probably turns BadArguments into status 2 and other exceptions into status 1. That still needs a look. Standard-output writes take a separate path, which also needs checking. A test should spawn the tool with stdout opened on /dev/full and expect status 1 and "wendral-maze maze: cannot write the output".